When the VM list output is "null", or an element of the array is not an object, the reader currently returns an empty or shortened list. The subscription can then look like it has no VMs. Such output should fail with a clear message instead, because the tool prints "[]" when there are no VMs.

Right now ParseVMList hands its input to scanArray. scanArray treats a bare "null" as an empty array, and the per-element callback skips anything that does not start with '{'. So "null" and "[1, {...}]" both parse without error. For the VM list that is dangerous: the tool prints "[]" when there are no VMs, so anything else probably means broken output, and reading past it would report the subscription as empty or partial. I want ParseVMList to fail in both cases. The other list readers keep their lenient behaviour, so I only make the header comments say the VM list is the exception.

In scanArray I add a defaulted nullFails parameter, so the other callers don't change and keep treating "null" as empty. Inside ParseVMList I record the kind of the first non-object element, using json::KindAt, and still skip it so the scan stays in sync. After the scan I fail with "expected a list of objects, found <kind>". Tests should pin four things: "null" fails, "[]" succeeds with no VMs, a mixed array fails and the message names the first bad kind, and other readers still accept "null".